When a shape picture asks for a shape by its name as well as its path, finding it costs an extra round trip to the render server. A separate "locate" request is sent for each named shape before the export request. If the locate call fails, the client quietly falls back to the original path. This makes pictures with named shapes slower and spreads one job across two requests. The wanted behaviour is a single "shapes" request (emf, png or pngscale) that can optionally carry one name per listed shape. The server should then use those names to find the shapes.

Today the server's Answered handles a "locate" request that takes a page, exactly one shape path and a name, and replies with a dotted path. The "shapes" request takes a page, a comma-separated list of dotted paths and an export kind. It parses the list with ShapeList(words[2]) before it looks at the kind, and then each branch calls Expect with a fixed word count: 5 for emf, 7 for png and pngscale. On the client, Draw calls renderer.Locate once per named shape, so a picture of several named shapes costs several round trips before the export itself. Locate also swallows a RenderError when the server is still alive and hands back the unchanged path.

Names belong with the export, so "locate" goes away and "shapes" takes optional trailing words, one name per listed shape, after its own words. I am changing ShapeList to take the whole Words and the count of the request's own words. When the request has exactly that many words, every shape gets an empty name. Otherwise it must have exactly that count plus one word per shape, which Expect enforces, and the names are taken in order. Returning ShapeToFind, a path paired with a name, lets ExportShapes and ExportShapesScaled do the name lookup on the office side. That side gains CollectNamed, which searches groups and stops at two matches, since a name held by two shapes identifies neither. Because the word count now depends on the shape list, Expect moves inside ShapeList and runs once words[2] is split. ShapeList also moves below Expect so it can call it. A malformed request with fewer than the kind's own words, such as an emf request with four words, still fails on the count check and never reaches an index out of range.

One edge case matters. Names are words in the protocol, and the client sends no names at all unless at least one is non-empty. For a mix of named and unnamed shapes the client still sends a word for every shape, and some of those are empty. That needs a look at how the protocol's join and split treat empty words, because an empty word that vanishes would throw the count off. The client's WithNames only adds names when any is non-empty, which keeps unnamed requests in their old form.

Elsewhere, SlideRenderer::Locate and its declaration go, the export methods gain an optional names argument, and Draw passes paths and names in parallel. The office session also caches pages and the export filter, which is separate from this.

Tests should pin down several things. Each kind accepts exactly its own count, and its own count plus the number of shapes. Any other count is rejected with "wrong number of words". Names are given to shapes in list order. A "locate" request is no longer answered.